When the program starts with a model file and a start material has been named, the model should open already dressed in that material. Today it only opens bare, and the user has to pick the material again through the library browser.

Right now `changeMaterial` loops over the library browser. For each chosen name it sets `ws.materialPath` and `ws.reflection` and then calls `dressAgain`. That step is bound to the browser loop, so the start-up path in `CMainFrame::openStartFile` has nothing it can call to dress a freshly opened model in a material it already knows. I want to pull the body of that step out into `dressInMaterial(ctx, name, reflection)`, declare it in the commands header, and have `changeMaterial` call it. The browser keeps working as before and the start file can reuse the same path. Copying the three lines into the main frame would let the two drift apart.

At start-up I only call it when `openModel` succeeded and `startMaterial_` is non-empty, and I pass reflection 0 so the model gets contrast shading. A test should pin that a model opened with a start material ends up with that `materialPath`, with reflection 0, and dressed.